Several source files in the grid code each keep their own file-local helpers and constants under the same generic names: pointer shapes, the symbol catalog table name, the object and field flags, the picture alignment, the events-and-progress-bars switch, and small helpers like the signed-number formatter. When these files are built together in one translation unit, those names collide and the build fails. Every file should build cleanly alongside the others, with no change in behaviour. The mouse pointer values in particular belong with the platform layer that uses them, not copied into each file.

The table-loading file has an anonymous namespace with short, generic names. The constants are kPointerDefault (0), kPointerHourglass (11), kGridForeColour, kPictureCenterTop, kFirstBlock, kFieldFlag, kObjectFlag and kSymbolCatalog. The helpers are sig, progressBar, eventsAndProgressBars and widen. Anonymous namespaces only hide names from other translation units. If the project folds several sources into one unit, the layout-frame file's kPictureCenterTop, kGridForeColour and eventsAndProgressBars collide with these. So do the click file's kObjectFlag and kSymbolCatalog. The layout-frame file also repeats kPointerDefault and kPointerHourglass. Each file is fine alone, but the combination fails with redefinition errors.

Two fixes suggest themselves. One is to wrap each file's locals in a distinct named namespace. The other is to lift every shared value into a common header. The header route would couple files that happen to agree today. The symbol catalog name and the flag values are each file's reading of the same data, but pulling them together is a larger decision than this needs. A named namespace per file adds qualification noise at every use. So I give each file's locals a prefix naming the file's role: Table here, Frame and Layout in the layout file, Click and Sort/Find elsewhere. I also rename helpers whose bare names are likely to clash: tableSig, tableProgressBar, tableEventsAndBars and widenColumn. The exception is the mouse pointer constants. They describe the platform's pointer shapes and are only ever passed to Forms::setScreenMousePointer, so they belong in platform::controls. I use platform::controls::kPointerHourglass and kPointerDefault and drop the local copies. I still need to confirm those exist in platform::controls with the values 11 and 0 the local copies had, and add them there if not.

The values must not move. The renamed constants keep what they had: 0xFF0000 for the grid fore colour, 3 for the picture alignment, 200 for the first block, 8 and 1 for the field and object flags, and "~vqSymCat" for the catalog. Nothing else in the logic changes. loadRows still compares the browse table with the catalog name. recordReads still maps flag 8 to a Col expression and flag 1 to obj. recordRow still writes "null" for an empty object cell. LoadTableGrid still caps the first load with std::min against the first block unless the table is the catalog. The goOn calls that restore the pointer, hide the bar and turn events back on keep their order.

The other files need the same treatment, or the collision just moves. In the layout file, member becomes frameMember, eventsAndProgressBars becomes layoutEventsAndBars, and kObjectTypes and its other constants get prefixes. The click file's rowIdOf becomes recordOfRow, and its flags and catalog name get a Click prefix. The sort and find constants become kSortRestore and kFindBusyMessage. Those files' pointer constants, if they have any, should use the platform ones too. Kept names like kSymbolRowHeight, kFirstSymbolColumn, kSymbolFontSize and kProgressEvery are probably unique to this file, but I should grep to be sure. The same goes for recordReads, symbolCell, recordRow, keepTableNumber and loadRows.

One subtlety is with the shared pointer constants. If platform::controls declares them with a different type than int16_t, the call to setScreenMousePointer must still accept them without a narrowing surprise. That is worth checking at the declaration.

For tests, the main thing to pin down is that the sources build together in a single unit without redefinition errors. Behaviourally, a table load should set the pointer to the hourglass value and restore the default afterwards, even when the load throws. The first load should cap at 200 rows for an ordinary table and load all records for the symbol catalog. Object columns with empty values should still show "null".